The setting window's deadlines are plain integers of milliseconds. The upload acknowledgement deadline is a constant on the window class, and the reply time-out is a constant on the socket class. Tests and the window pass these numbers around, and the tests work out times with hand-written millisecond conversions such as `2 * uploadAckMs` wrapped in `milliseconds`. Nothing keeps a unit mistake from slipping through.

The deadlines should carry their unit as a duration, and they should be defined in one shared place. Tests should be able to set them as durations, for example one second or 300 ms, and do arithmetic on them directly.

Today the window holds `m_nUploadAckTimeoutMs` and `m_nReplyTimeoutMs` as ints. Its defaults come from `kUploadAckTimeoutMs` (30000) and `QV_cSocket::kReplyTimeoutMs`. `SetDeadlines(int, int)` takes bare numbers, and `Send_DvrInfo` turns the upload deadline back into `std::chrono::milliseconds` at the point of use. The fixture mirrors this with `uploadAckMs` and `replyMs` ints. One test sleeps until `asked + milliseconds(2 * f.uploadAckMs)`. Another sets `replyMs = 1000` with nothing but the name to say it means a second. The unit lives only in identifier suffixes.

I am moving both defaults into a shared header, `dvr_deadlines.h`, as `dvrdeadline::kUploadAck` and `dvrdeadline::kReply`. I am not keeping one constant on the dialog and one on the socket, because the window already needs both. A neutral home means the dialog doesn't have to reach into the socket class for a default.

The members become `std::chrono::milliseconds` with in-class initializers. That means the constructor no longer initializes the reply time-out. `SetDeadlines` takes two durations. `Send_DvrInfo` adds the stored duration to `Clock::now()` directly, and `Connect` passes the duration to `SetReplyTimeout`. `SetReplyTimeout` on the socket probably has to accept a duration too; I need to check its signature and any other callers of `kReplyTimeoutMs`. The header comments that name `kUploadAckTimeoutMs` need updating.

In the fixture, `uploadAck` and `reply` become durations, defaulting to the shared constants. The tests then read naturally: `milliseconds(300)`, `seconds(1)`, and `asked + 2 * f.uploadAck`. A `seconds` value converts implicitly to `milliseconds`, so it stays exact. Behaviour is meant to be unchanged, so the existing deadline tests are the check. An unacknowledged upload should still end at 300 ms, a stalled or trickled block should still end by its reply deadline, and an acknowledgement that arrives in time should still be taken after waiting twice the deadline.